The settings reader opens whatever sits at the settings path. A FIFO there makes startup hang waiting for a writer, and a non-regular file or one owned by another account is read as though it were the user's own. Settings should be read only from a plain file owned by the user or root, reached directly or through symbolic links, and otherwise fall back to the defaults without ever blocking. Saving should follow the same ownership rule, keep links in place, and remove new files left beside the settings by interrupted saves.

Today ReadSettingsFile opens the path with QFile and feeds it to a LineReader that walks the data one byte at a time, bounded by a private MaxBytesScanned. Nothing decides what kind of object is at the path or who owns it. Even with a QFileInfo check first, the object can change between that check and the open, and the open alone can block on a FIFO. So the only facts I want to trust are what fstat reports on the descriptor I actually hold.

I'll add OpenSettingsFile. It follows links to the final target, gives up if the target is missing or not owned by the user or root, and then opens that target with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If fstat shows anything other than a regular file owned by the user or root, it closes the descriptor and returns -1. Relative links have to resolve from the folder that holds the link, not from the current directory. That matters for reading and for the writer, which must replace the file the link leads to and leave the link itself in place. The writer should also refuse a target the reader would reject and clear away new files left by earlier saves that were killed midway. Its exact mechanics still need a look.

To let tests and the descriptor path share one scanner, I'll split the line parsing into ReadSettingsLines over any QIODevice. The scan bound moves into the header as MaxSettingsBytesScanned so tests can refer to it. The LineReader can now copy up to each line end with memchr instead of going byte by byte. It still cuts lines at MaxSettingsLineLength and still handles LF, CR LF and CR endings.

Tests should pin these cases down:
- Owner cases run as root, both for the file itself and for a link to it, checking that only trusted owners are read.
- An unprivileged user reads their own file, run in a child process.
- A FIFO at the path returns -1 and the defaults without hanging, with an alarm in the child as the guard.
- A relative link chained through a second link is written correctly.